The header comment on the interleaved depth-first/breadth-first search claims it "costs at most twice the better of them" and that exhaustiveness follows from the breadth-first order ending last. Both claims overstate what the code guarantees. The comment should describe only what actually holds, so readers are not misled.

The comment explains why the search takes the depth-first and breadth-first orders by turns over one visited set. The bound "at most twice the better of them" is too strong. Because the visited set is shared, a tuple one order would reach cheaply may already be claimed by the other order, whose expansion of it does not follow the same path. So neither order's own run is reproduced step for step, and the factor of two is not something I can defend. What does hold is weaker: whatever either order would find early, the interleaving also finds early. I will say that instead.

The exhaustiveness sentence is also off. It credits the "breadth-first order" with ending only after the last tuple. I am not sure that wording matches how the queue is kept when depth-first claims entries, so I will phrase it as the discovery order ending after the last tuple. This is only a comment edit. The remark that each tuple is still expanded once stays. decide_test.cpp needs nothing new.